Releasing a pan drag on a large drawing can stall. When the shifted picture is whole but some stroke was cut at the bitmap's edge, the release does a full redraw at once, only to fix shading differences the user can hardly see. The release should stay quick, and the exact picture should arrive shortly after the pointer comes to rest, in the same way a wheel zoom already settles. A redraw that is still owed must never interrupt a gesture the user has just started. When a pick follows the release, the full picture must still come first.

Today `MouseUp` ends a pan or a dynamic rotate by calling `Redraw()` unless the result is exact. It counts as exact only when no rotate took place, `FBitmapWhole` holds and `FEdgeCut` is false. So a pan whose picture is whole but has a stroke shaded slightly off pays for a full redraw at the moment of release. The wheel already has a deferred path for this kind of work. `MouseWheel` sets `FWheelZoomFlag`, and the widget's 150 ms single-shot timer calls `SettleWheel`, which redraws. I want to reuse that path rather than add a second timer. I will rename `SettleWheel` to `Settle` and have it also cover an owed pan redraw, tracked by a new `FPanSettle` flag. `SettleOwed()` lets the widget restart the rest timer after a release.

In `MouseUp` I split the test. If the picture is whole, `FEdgeCut` is set and no pick is armed, I only set `FPanSettle`. If the picture is not whole, or it was cut and a pick is armed, I redraw at once. A pick needs the full picture before its handler draws over it. `Settle` does nothing while `pan_flag` or `dynamic_rotate_flag` is set, so it cannot stall a drag. The widget also stops the timer on mouse press, and a release rearms it. `Redraw()` clears `FPanSettle`, so any full redraw in between pays the debt. If something drew over the panned picture after the release, `FBitmapWhole` will probably be false by then. In that case `Settle` drops the pan debt and does not wipe out what was drawn, because only the shading was owed.

Because the release no longer pays for the cut, strip drawing can cut more. A new `strip_area` widens the cull rectangle by `PenWidth() + 3`, so a solid stroke can be handed to Qt clipped to the strip. Dashed strokes are refused, because a dash pattern restarts wherever a stroke starts. The index query changes as well. `world_box` now takes the margin as a parameter, and `query_index` passes two boxes: one for a stroke's reach (the pen plus 2 plus 2), and one 5 pixels wider for a point's cross. Both `redraw_area` and `indexed_candidates` use it. The "most of the drawing is seen" check keeps the old combined margin.

The pan test should check three things. Whenever `FEdgeCut` applies to a whole picture and no pick is armed, the release itself makes no redraw. A `Settle` afterwards does exactly one redraw and leaves the full picture. A drag with a pick armed still redraws at release. I will rename the case field to `settle_redraws`.